Classical lowering rejects bitwise operations whose integer type is wider than 64 bits or has zero width: `xor i128` fails as too wide and `or i0` fails as not an integer. Bitwise ops should lower at any width, because they act on each bit independently.

Right now the failure table in FailuresCarryTheirMessagesAndBindNothing expects `xor i128 a 1` to fail with the `wide` message and `or i0 a b` to fail with the `not_int` message. Arithmetic ops such as `ashr`, `srem` and `urem` have real reasons to refuse some inputs. Bitwise `xor` and `or` do not, since every result bit depends only on the matching input bits. I am lifting the width restriction for bitwise ops only and leaving the width and remainder checks on the other ops alone. The zero-width case probably just yields an empty value.

Once these ops lower, those two rows become wrong, so I am dropping them from the failure table. The rows about shift amounts and unbound SSA values stay as they are. Positive tests for `xor i128` and `or i0` probably belong with the success cases. They should check both that a value gets bound and the bits it holds, including bits above 64.